File dialog setup still carries Windows bit flags: the overwrite prompt, the read-only checkbox and the "folder must exist" rule are passed as OR'd numbers copied from the Windows dialog. That is opaque, and the hide-read-only bit means nothing for the new dialogs. Dialog options should read as named behaviours that say what the user sees. The schedule window's Save File As dialog has to follow the new dialog setup and the new button wiring.

Right now ScheduleWindow::onChooseTargetClicked passes a positional FileDialogSetup whose third field is kTargetDialogFlags, which is kAskBeforeOverwrite | kHideReadOnly | kFolderMustExist. Those are Windows flag numbers (2, 4, 2048) kept in the dialog header. The setup is changing from an int flags field to two booleans, askBeforeOverwrite and folderMustExist, so the file-local constant goes away. I configure the dialog with designated initializers: title, filter, askBeforeOverwrite = true, folderMustExist = true. kHideReadOnly has no counterpart. As far as I can tell the Qt dialog never offered a read-only checkbox, so dropping it should change nothing the user sees, but that is worth confirming. I use designated initializers rather than positional ones because two adjacent bools passed by position are easy to swap without anyone noticing.

The image buttons now also take the screen service, so scheduleButton_ gets services.screen after services.pictures, in the same way as the recorder's stop button and the converter. The recorder's save dialog and the converter's open dialog already have the same flag translation, and any other user of the removed constants needs a look. The Qt dialog tests should pin down two things: the overwrite question is asked only when askBeforeOverwrite is set, and a name in a missing folder is refused while folderMustExist is set.